The test that writes frame output to every kind of name can hang forever in the named-pipe case. If the program never opens the pipe for writing, the background reader blocks and the test never finishes. A broken run should end in a failed test instead.

In the FIFO case, `FrameOutputAtEveryKindOfName` starts `cat pipe.png > from-pipe.png &` in the background. It then runs the binary with `--frame 1 --step 1000 --out`, echoes the exit status, and calls `wait`. That works while the binary opens the pipe and writes to it. But if the program takes an error path, or otherwise never opens `pipe.png` for writing, cat's open of the FIFO for reading blocks with no end. `wait` then never returns, so `capture` never returns and the whole suite stalls. The capture path is being reworked around it (`captureShowFrame` and the aside save/restore), which makes a regression of that kind plausible.

My fix is to bound the reader with `timeout 20`. Dropping `wait` would be worse: it would leave a stray process and could race on `from-pipe.png`. Reworking the reader in C++ would cost more than this needs. The exit-code check is unaffected, because "exit $?" is echoed before `wait`, and `wait`'s own status is ignored. In a normal run cat ends as soon as the writer closes, so the limit is never reached. It is probably fine to assume `timeout` exists on the test hosts, but that is worth confirming. The test should still pin the expected exit code for the pipe name, and a writer that never shows up should now give a failing assertion rather than a hang.